The elapsed-time edit state on the trajectory form is split between a loose `Entered_Time` double and a `Time_Edit_Active` flag, which form code and tests poke at directly. The state should be one cohesive piece the form owns, so edit-mode bookkeeping stays consistent and tests can still query it.

Today `Traj_form` carries `Entered_Time` and `Time_Edit_Active` as separate members. `Form_Load` resets the flag by assigning false. The test drives keystrokes through `Type_Elapsed_Key` and checks `Time_Edit_Active` directly: false after Enter commits 1.5, and true after `Elapsed_Time_GotFocus` and Backspace, while even Escape is refused with "Profile does not include time entered". Two loose fields make it easy to end an edit without clearing the partial value, or the other way round. I'm folding both into a single object the form holds as `Time_Entry`. Callers ask it whether an edit is open and tell it to end the edit, instead of writing the flag themselves.

With one owner, ending an edit has one place to clear both the flag and any half-typed time. `Form_Load` calls `End()` and no longer assigns false. Every other reader or writer of the old fields, probably in the key handler and the focus handler, still needs a look so it goes through the object. The test expectations stay as they are. Only the accessor changes to `Time_Entry.Active()`. The test should keep pinning that Enter closes the edit and the base updates to 1.5. It should also pin that an edit opened from focus stays active after a refused Escape, and that a later Escape aborts back to "1.5" with the abort message.